Editing Word documents that contain very long tables, thousands of rows, is slow. Estimating row heights and marking rows to keep with the next one visit every paragraph of every cell, and the per-node name lookups along those walks cost more than they should. I want these walks, which cover the type size and text width of a paragraph, paragraph and row height, and keep-with-next on a row, to run noticeably faster. The results and the XML they write must stay exactly the same. Large generated reports are the normal input, so this matters in everyday use.

Today the height estimate and `keepWithNext` lean on pugixml's name-filtered navigation. `rowHeight` walks a row's `w:tc` cells with `child("w:tc")` and `next_sibling("w:tc")`, and reads each cell's width through `child("w:tcPr").child("w:tcW")`. It sums `paragraphHeight` over the cell's `w:p` children. `paragraphHeight` calls `typeSize` and `textEms`, which walk runs and text nodes the same way, and it also reads `w:pPr/w:spacing`. `keepWithNext` uses `children("w:tc")` and `children("w:p")` ranges, then `child` lookups for `w:pPr`, `w:keepNext` and `w:pStyle`. Across a table of thousands of rows these name lookups run a very large number of times. Each one is a library call that steps through siblings and compares names, so the cost adds up across these walks.

My plan is to keep the code's shape and change only how names are matched. I add two small helpers. One returns the first child with a given name, and the other returns the next sibling with that name. Both step with `first_child`/`next_sibling` and test each node with the `is` name check already used in this file, so the comparison happens inline. Every `child(name)` and `next_sibling(name)` in these functions becomes a call to one of them. In `keepWithNext` the filtered ranges become plain sibling loops that skip nodes not named `w:tc` or `w:p`. I don't want to cache widths or heights per row, or restructure the walks, because that adds state to invalidate when the document changes. The gain here is in the inner name test, not in the shape of the walk.

The semantics have to match pugixml exactly, and two things need care. First, the chained lookups such as `r.child("w:rPr").child("w:sz")` depend on a null node giving a null result. My helper calls `first_child()` on a null node, which yields null, so the loop doesn't run and it returns an empty node. Chains through a missing `w:pPr`, `w:rPr` or `w:tcPr` therefore still fall through to the defaults of 24 or 1440. Second, `is` must compare the full qualified name the way pugixml's `child(name)` does, so `w:p` never matches `w:pPr`. I still need to confirm how `is` is defined.

In `keepWithNext` the loops change the tree while walking it, which needs a check. `prepend_child("w:pPr")` and the `w:keepNext` insertions happen inside a paragraph. Neither touches the sibling chains of the cells or paragraphs being walked, so advancing with `next_sibling()` stays valid. A paragraph that already has `w:keepNext` is still skipped. The new element still goes right after `w:pStyle` when there is one, and first otherwise.

Other work on large tables is probably going in at the same time: walking row after row when merging cells or extending a selection, and updating the mark index in place when bookmarks are added. This file doesn't depend on those, but the benchmark document is probably the same long table.

Tests should pin down that behaviour is unchanged. `typeSize` should return the first run's size, then the paragraph mark's, then 24. `textEms` should count across several runs and several `w:t` elements. `rowHeight` should give the same value with and without `w:tcPr`, and with non-`w:p` children such as nested tables or bookmarks between paragraphs. `keepWithNext` should produce the same XML for paragraphs without `w:pPr`, with `w:pStyle`, and with an existing `w:keepNext`, and it should never add a duplicate. A long generated table is a useful check that the speed-up holds, but correctness is what the tests must guarantee.